The library can check a certificate's validity, judge a signer's certificate, report who signed a message, list a store's certificates and open a certificate in the system viewer. The public C header declares none of this. C and C++ callers either cannot reach these features or must write their own prototypes and struct layouts, which can silently drift from what the library expects. The header should declare them with the exact record layouts the library reads and writes. It should also say who allocates and who frees each returned value, and what a caller can rely on when a call fails.

The header already declares the request records and entry points for the existing verification work: `VerifySignedDataRequest`, `verifyRawSignature`, `verifyCounterSignature`, `getErrorMessage`. All three functions sit inside the extern "C" block with `MARQEN_API`. The certificate-inspection and signer-inspection features have no declarations at all. A caller has to guess argument order, pointer depth and struct field order. With records passed by pointer across a C boundary, a wrong guess corrupts memory instead of failing to compile. So the main job is to write the layouts down exactly, with ownership stated next to each one.

For the listing, I reuse `CertificateDetails` through a typedef (`CertificateSummary`) rather than defining a near-copy. The entries have that same layout with `certificateType` 0. A second struct with identical fields would only invite the two drifting apart. The alias still gives the listing function a name that reads correctly.

The signer-certificate request has a leading `int32_t` that the library does not read. I keep it as a `reserved` field rather than dropping it, because the offsets of `signedData`, `revocationMode` and `revocationLevel` depend on it. The comments name the allowed values: `REVOCATION_ONLINE`/`REVOCATION_OFFLINE` for the mode, and `REVOCATION_NONE`, `REVOCATION_END_CERT` or `REVOCATION_CHAIN` for the level. The verdict record holds four error codes, and I list the codes each field can carry where they are known. Those are 1421 and 1422 for current-time validity, 1431, 1432 or 304 for chain validity, and 1411 and 1412 for signing-time validity. Chain trust is described only as "0, or why".

Ownership and failure behaviour are the edge cases callers will trip on, so each comment states them. The caller allocates the status record, and the library writes it only when the call returns 0. For `parseSignedData`, `*info` is left untouched on failure. An entry in the signers array may be null for a signer that could not be read. Every pointer inside `SignerDetails` is calloc'd, so the caller frees each string, each attribute with its value and oid, the attribute array and the record. The listing returns `*count` entries followed by a null pointer, so callers can iterate either way. For `checkCertificateValidity`, a `validityTime` of 0 or less means now, while the chain is always judged now. I also note the certificate encodings: issuer and signer certificates are Base64, the serial number is upper-case hex with the most significant byte first, and `validTo` is notAfter in Unix seconds. `viewCertificate` blocks until the viewer closes, which matters for callers on a UI thread.

Beyond the header, the library's export list and any language bindings built against this header probably need a look, so they agree on these names and signatures. Any reference documentation for the error codes should also match the codes named here. I have not confirmed that the implementation uses calloc for every field. That should be checked before promising callers they can use free().

A test should pin the layouts first. Check the size and field offsets of `VerifySignerCertificateRequest`, `SignerCertificateStatus`, `SignerDetails` and `SignedDataInfo` against what the library writes, with the reserved field in place. Then check the contracts. A failing `parseSignedData` leaves a sentinel pointer unchanged. A failing `verifySignerCertificate` leaves a pre-filled status record unchanged. The listing's array has a null at index `*count`. Freeing everything as documented should run clean under a leak checker.